When the director is destroyed or purged while scenes are still leaving, because a handler along the way made them leave, those scenes are never released and leak. Both teardown paths should let go of every leaving scene, as they already do for scenes in the stack.

Right now the destructor and purgeDirector each release every scene in _scenesStack and then clear it. The destructor then drains ScriptCallScope. purgeDirector goes on to deal with the action manager, because nodes and the manager keep each other alive. The director also holds retained scenes in _leavingScenes, probably filled when a handler running during a transition or pop causes a scene to leave. Neither teardown path touches that container, so those references are never dropped. That is a leak, and since nodes hold the action manager, it can also keep the manager alive after the director is gone.

My fix is to release and clear _leavingScenes right after the stack in both paths. That way the destructor's later drain and purgeDirector's action-manager cleanup see the final state. I only release the scenes here. I don't replay their exit or cleanup calls, because the director is going away and running handlers at this point could queue new work. The comment says as much.

I still need to check whether anything else, such as a reset or end path, should empty _leavingScenes the same way. A test should make a scene leave from inside a handler, purge the director mid-way, and check that the scene's retain count goes to zero and that its exit handler is not called.